The benchmark's scale and side-by-side library figures rely on a separate kravent-bench-worker binary. Its path is baked in at build time, so the benchmark needs two executables kept in step. I want the single kravent-bench program to do this work itself, run in a process of its own as now. That way one binary is enough to run every figure, and nothing breaks when the build output moves.

Today RunWorker builds its command from the compile-time KRAVENT_BENCH_WORKER path plus the arguments, then reads the output lines through popen. OwnLibrary returns the KRAVENT_BENCH_LIBRARY macro. MeasureScale takes a SimHost, which the main program forks first, while it has one thread. The cause is the split into two binaries. I will have main take a --worker argument and re-run itself. RunWorker then builds "<this program> --worker <arguments> 2>&1". I find the running executable through /proc/self/exe and fall back to the bare name "kravent-bench" if readlink fails or fills the buffer. I prefer this to argv[0], which may be relative or a bare name found on PATH.

OwnLibrary leaves this file for the shared modes code, and SimHost gives way to a Modules type, so this file includes modes.h and modules.h in place of sim_host.h. MeasureScale's signature changes with it, and so do its declaration and MeasurePolling. A test should check that a scale figure runs with only kravent-bench installed. It should also check that an error line from the worker still reaches `error`.